The cube model loads its body mesh by itself from a named program resource. Code that runs without the program's resources, such as the tests, can only build a cube when those resources are linked in. The model should be usable from the tests and from the program alike, with the caller supplying the mesh.

Right now the headless scene builds its cube as TVexilCube(ADegree), and that constructor calls LoadFromResource("CUBE") itself. The model is tied to the program's resource lookup, and a missing resource surfaces as EResNotFound from deep inside the engine. I plan to change the constructor to take the mesh bytes and load them with LoadFromBytes. Each owner then decides where the bytes come from. The program reads them from its resources through a reader in render/CubeMeshResource.h. The tests read the committed mesh from the source tree. A damaged mesh then raises EStreamError.

In this file the only change is to pass ReadCubeMesh() into the constructor and include its header. TGame needs to keep its own copy of the bytes, because ReplaceCube builds a new cube every time the size changes. Every TVexilCube call site in the tests also has to switch over to the committed mesh. The tests should check that a cube built from those bytes behaves as it did before. They should also check that garbage bytes raise EStreamError.